Today every failure the engine raises carries the same generic code, with its meaning packed into one sentence of text. Tests and callers can only grep that text to learn whether a file was damaged, unsupported or over its size budget. Each failure should state that category, and the file it concerns, separately from the wording.

Right now each failure is built as Failure(errors::kEngineFailure, sentence). The file name is baked into the sentence in quotes, as in "\"overlong.xlsm\" is damaged…". The ZIP tests find out what went wrong by searching what() for fragments such as "is damaged" or "unpacks to more than". That means any change of wording breaks them, and a caller cannot react differently to a damaged file and a bomb. Failure is moving to a kind, a subject (the file's display name) and a detail. Then these tests can assert Kind() and Subject() directly and stop matching prose. A truncated entry is FailureKind::Damaged with subject "overlong.xlsm". The decompression bomb is FailureKind::OverBudget.

The budget check after the bomb stays as it is. It is probably worth keeping failure.what() on each assertion so a mismatch still prints the full message. Every thrower needs a kind: the ZIP Damaged helper, the XML parser, the dir-stream code. The compound-file, compression and workbook-globals tests move to the same assertions. For the workbook globals I still check the detail text where the wording itself is the point.